When the panel is shown at higher dpi, the magnifier picture is larger. The red mark at its centre is still drawn as a fixed 3×3 box at half the width and height minus one. At those scales it no longer sits on one captured pixel. The mark should always frame exactly the centre captured pixel, whatever the panel's scale.

RefreshMagnifier copies MagnifierCapture into MagnifierZoom and resizes that to magnifierWidth by magnifierHeight. It then draws an outline box at magnifierWidth/2 - 1 and magnifierHeight/2 - 1 that is 3 by 3. That box fits only when each captured pixel becomes a 3-pixel block, which is the 96-dpi case. The panel is now scaled, and the magnifier picture is swapped for one drawn at the chosen scale. magnifierWidth and magnifierHeight then come from that picture, so the blocks grow, and the fixed box lands inside one block or straddles two. Capture size is probably set up so that the view is a whole number of blocks per captured pixel at every scale. I need to confirm that still holds after UsePanelPictures.

I will work out the block size as magnifierWidth divided by captureWidth. If captureWidth is 0, I fall back to 3 so there is no division by zero. The rectangle itself goes into a small helper, MagnifierMark, in a new measure/magnifier_view header. The helper takes the block size and the capture width, so the geometry can be tested without drawing. I could keep inline arithmetic on half the view width, but that goes wrong when the view is not an odd multiple. Deriving the rectangle from the capture index keeps it on the grid. A test should check that MagnifierMark gives the old rectangle (left 30, 3×3) for block 3 and capture width 21. It should also check that the rectangle stays on block boundaries and centred for larger blocks.